Today Verzolan can only translate text typed or pasted into its window, or words passed on the command line. Translating something read in another program means copying it, switching to Verzolan, pasting and starting the translation. Users want the selected text translated straight away from a command or a key. Invoked as `Verzolan --selection` (optionally with `--pair`), it should give the selection to the running window, or start one if none is running. With `--notify`, it should show the translation in a desktop notification without any window. A running window should also accept selections sent by other programs.

Right now `main` checks `WantsCommandLine(argc)` before any application object exists and hands every invocation with arguments to `CommandLineMain`. That function runs under a core application, so scripts and ssh sessions need no display. Without arguments it starts `StartLoadingFontConfiguration`, creates the `QApplication`, sets the `IndicatorStyle`, builds `Verz`, installs the termination handler and runs the event loop. Selection breaks the first rule: reading the selection and talking to a window needs the display. So the core-application path cannot stay the only destination for arguments. I will parse the arguments myself in `main` with `ParseCommandLine` and send only the `Selection` action elsewhere. Every other action still goes to `CommandLineMain` unchanged. `RunCommandLine` also gets a `Selection` case that rejects the action with a usage status, in case it ever gets there.

The selection path splits in two. With `notify`, `NotifySelectionMain` runs under its own application and never opens a window. Without it, I create a `QApplication` first and call `HandSelectionToWindow`. If a running window answers, I return its `exitStatus` and never pay for the fonts. Only when `windowNeeded` is set do I start loading fonts and go on to the window.

To avoid writing the window setup twice, I move it into a local `WindowMain(app, optional selection)`. Both the plain launch and the hand-over path use it. It also has to construct `SelectionSources` with a receiver that calls `window.TranslateSelection`, so other programs can reach any window, including one started by `--selection`.

The initial selection is posted with `QTimer::singleShot(0, ...)`, so it is translated once the event loop is running rather than during construction. The lambda captures a copy of the text and row, though the optional lives until the event loop ends. Row -1 keeps the current pair. The `fonts` future has to stay alive until `WindowMain` returns, so it stays a local in that branch as in the plain path. Selections that arrive during a translation are queued by the window itself.

Tests should pin down these behaviours:
- a second `--selection` against a running window exits 0;
- it sends the selected text with the requested pair;
- it stores the pair row;
- `--notify` posts a notification;
- `--notify` without `--selection`, and `--selection` with words, are usage errors.